Today a single click on the tray icon does nothing, and only a double-click does anything: it opens the Corvane folder. On desktops whose tray uses the status-notifier protocol (KDE, GNOME's extension, XFCE and LXQt plugins), a single click should open the panel, as users expect there. Older XEmbed trays send a click before every double-click, so a plain click must keep doing nothing on those.

The tray's activation handler reacts only to DoubleClick, by opening the Corvane folder. To open the panel on Trigger, I have to know which tray backend is in use. On an XEmbed tray, Trigger arrives ahead of each DoubleClick, so acting on it there would open the panel every time someone double-clicks for the folder. QSystemTrayIcon gives no public way to ask for its backend. Qt decides it when the icon is created, probably by asking whether a status-notifier host is registered. I will ask the same question once in the TrayIcon constructor and keep the answer in status_notifier_.

The platform helper calls org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for IsStatusNotifierHostRegistered. It unwraps the QDBusVariant and returns the bool. It returns false when there is no session bus, when it gets an error reply, or when the call runs past the 1000 ms block timeout, so the XEmbed behaviour is the safe fallback. A test should pin down that false result with no watcher on the bus. A host that registers after startup is not noticed, and that matches the backend Qt already chose.